Processing a job with many files floods the UI channel, because it sends one progress event per file. Runs should send far fewer progress updates than there are files, while the final update still reports every file done out of the total, so the UI stays responsive and ends accurate.

Right now, start_processing spawns a worker that calls pipeline::execute_plan with a callback. That callback forwards every FileProgress straight to the sender as a ProcessProgress. With hundreds of files, the receiver gets an event for each one. An existing test already checks that analysis sends far fewer progress events than files, so the analysis path probably has a throttle of this kind already. I'll reuse the same ProgressGate rather than write a second throttle just for processing. I'll create the gate inside the spawned lambda so it is owned by that one run, and send only when gate.due(done, total) says so. The lambda can capture by reference, because the gate and sender live in the enclosing closure for the whole call.

The edge case that matters is the last event. The gate must always let done == total through, or the UI never shows completion. I still need to check that due() behaves that way. The new test should run about 400 moves and check several things. Every file should succeed. Far fewer events than files should arrive, and the test asserts fewer than a quarter. The event just before Processed should be a ProcessProgress with done and total both equal to the file count.